Saving a document currently writes the next number to vorn.ini while the database write transaction is still open. If another program holds vorn.ini's lock, every other workstation waits on the locked database. A save that fails also leaves its staged lines marked with the number it tried, so they cannot be saved under another number. Putting a number back overwrites vorn.ini blindly, even if someone else has moved it on since. Saves should do all or nothing, hold the database only for database work, and leave the staging and numbering usable after a failure.

Today postOutbound claims the staged lines and then opens a WriteTransaction. Inside it, it runs refuseUsedNumber and the writes, and then calls commitAdvancingNumber. That function calls numbers.advancePast, a plain writeOption to vorn.ini, and only then commits. The file write therefore happens with the database locked. On a failed commit, putBack writes the old number back without checking what is in the file. If the writes themselves throw, the number is untouched but the claimed lines keep their mark. The only cleanup is wrapping the error in SaveError.

I want one place that owns the whole sequence, so outbound and the other document saves cannot drift apart. That place is postDocument, which takes the writes as a callback. It claims the lines and advances the number before the transaction opens. It then runs refuseUsedNumber, the writes and statements.finish inside the transaction, and commits. advancePast becomes a compare-and-swap and reports whether it actually moved the number from `used`. putBack runs only when that swap happened, and it swaps back only if the file still holds the number after ours. So a number another workstation took in the meantime is not rolled back. The cost is a gap if the process dies after the advance. refuseUsedNumber inside the transaction still stops a number from being used twice, and I accept that gap. A failed advance releases the lines and throws SaveError. A failure before commit releases the lines. If commit itself throws, the document may have been stored, so I leave the marks in place and only put the number back. releaseStagedLines swallows its own errors, because the save is failing already.

The header declaration has to change along with this, and every other caller of commitAdvancingNumber, probably the inbound save, needs converting. Tests should cover three cases. First, a throwing write leaves the lines unmarked and the number restored. Second, a failed commit keeps the marks. Third, putBack leaves vorn.ini alone when its current value has moved on.